The small-disk test helper can only fill the disk completely, so the next file write always fails with ENOSPC. Some tests need the disk nearly full instead: a few kilobytes still free, so that a small write goes through and a larger one, such as a full save, is refused. That lets code be tested that writes something small first and something bigger afterwards. Please let a test ask for the disk to be filled while leaving a chosen number of bytes free.

Today `fill()` opens the filler file for appending and writes zeros in ever smaller pieces, starting from a 64 KiB buffer and going down to single bytes. It keeps writing each piece until a write comes back short, then closes the file. Nothing is left free afterwards. I could try to stop the writing early by counting the free space first, but the free space that statvfs reports and what the filesystem really accepts do not have to agree. The simpler and more exact route is to fill everything as now, then give room back by truncating the filler by `leaveFree` bytes. I take the file's length with lseek to SEEK_END and clamp `leaveFree` to that length with std::min, so asking for more than was written empties the file and never goes negative. If ftruncate fails, I still close the descriptor and then throw, so the file is not leaked. Keeping the default at 0 means every existing caller behaves as before.

One caveat belongs in the header comment: tmpfs counts space in whole 4 KiB pages. Leaving free an amount that is not a page multiple probably frees only the pages that the truncation fully empties. Callers should ask for page multiples such as 8192. A test should fill with, say, 8192 bytes free, then check that a small write succeeds and a write well over 8 KiB fails with ENOSPC. It should also check that `fill()` with no argument still leaves no room at all.